This file finds the player's own promotion record, and the layout of its weekly show slots, through hard-coded offsets. A comment admits these are temporary until the shared record headers land. Those headers now exist. The lookup should use the shared maindata and promotion definitions so the layout has one source of truth. The lookup of the player's promotion record should also be usable from outside this file.

At present an anonymous-namespace helper, OwnRecord, reads the player's promotion name from maindata at a local constant offset. It then scans g.promotions in fixed strides of 164 to find the record whose first field matches. WeeklyShowOn walks a local table of four slot bases (12, 19, 26, 33), comparing the day field at base+1 and taking the name at base+0. Every one of these numbers duplicates knowledge that belongs in the shared record headers. If the record layout changes, this file silently drifts.

I want to delete the local constants and OwnRecord, and include data/maindata.h and data/promotion.h. I'll add a non-static PlayerRecord that takes md::OwnPromotion from maindata and hands it to FindPromotion. WeeklyShowOn will then loop k from 1 to prom::kWeeklySlots and use prom::SlotDay(k) and prom::SlotName(k). The slots are 1-based in the new accessors, so the loop bounds need care. The behaviour should stay the same: the last matching slot wins, and an empty string comes back when there is no record or no match. That holds only if FindPromotion keeps the old stride and bounds check, and if the slot accessors give the same offsets as before. I still need to check both. PlayerRecord also needs a declaration in the matching header. A test should pin the returned show name for a promotion record that has several slots, including a later slot that overrides an earlier one on the same weekday, and the case where the own promotion is missing.